Several sources, including this test file, no longer match the project's formatting style. The link_instance.h include sits after the other includes instead of in sorted order, and some InstallConsoleHooks and Guarded calls run past the line limit or leave trailing whitespace. The code should be tidied to the standard style so formatter checks and later diffs stay clean.

In this test file, "printer_link/api/link_instance.h" comes after "tests/printer_link/sim_link.h". That breaks the alphabetical include order, and it looks like a line appended after a refactor. The SetUp call to InstallConsoleHooks in SamplesTest is also one long line, probably over the column limit. I'm moving the include to its sorted place right after "platform/text/cp1250.h". I'm also wrapping the second argument onto a continuation line aligned with Link(). Nothing in behaviour changes: same hooks, same lambda, same empty pump hook.

Other files need the same treatment. That means the other test fixtures, where the hook calls have trailing spaces after "Link()," and awkward lambda indentation. It also means the API wrappers, whose Guarded calls overflow, and one file where link_instance.h is included twice. The simplest route is to apply the formatter's output rather than hand-tune each spot. There is nothing new to test; the existing tests should simply still build and pass.